When the program startup file cannot be handled, the fatal console message names only the phase and the file, then asks for a key. When the system refused the write, the user cannot tell why. The system's own reason should be shown before the key prompt, so the failure can be fixed.

Today, when PCINIFIL fails, the console shows "Unexpected Fatal error", the phase, "program startup file:" and the file name, then "Press any key to continue ...". Nothing is said about the cause. In the refused-write case (mode 1 in the test), the system's error text is probably dropped once the failure is detected. I want that reason written on its own line, between the existing first line and the key prompt. Both of those lines stay word for word as they are, and the prompt still waits for exactly one key. Modes 0 and 2 do not come from a refused write, so for them nothing appears between.

The test stops comparing the whole console string. It checks the head as a prefix and the tail as a suffix, and asserts first that the output is long enough for both. Then it looks at the text between them. In mode 1 that text only has to contain "No such file or directory" followed by a newline. A `find` check leaves room for a lead-in before the reason, so the exact wording of the line is not pinned. In the other modes the text between must be empty. The existing checks stay: the error flag is set, one key is read, and in mode 2 no file is left behind.